The test for the help buttons on the Contours and 3D-Graph windows checks only the opening words of each help message. A change to the rest of the text would pass unnoticed. The test should check the whole help text of both windows, so the wording users read stays fixed.

At present the test clicks SpeedButtonHelp on the contours window and then on the graph window. It asserts that two messages were recorded. For each one it only checks, with rfind at position 0, that the message starts with the window title, a blank line and the first few words. Anything after that prefix can drift, be cut short or be mangled, and the test still passes. The help text is what users see, so I want it checked in full.

I will make each check an exact equality against the complete message. For Contours that is the one sentence about head contours and pathlines when NP > 0. For 3D-Graph it is the title, the opening sentence, a blank line, and the paragraph about the OPTIONS window and NP>0. I will keep the exact spacing, including the two spaces before "If NP>0", and the same "\n\n" separators. I will split the long strings over several adjacent literals so they stay readable. The ASSERT on the message count stays as it is, so the indexing remains guarded.